Dragging or dropping many squares on the layout view is sluggish. Every small move of every square asks its tile to redraw a separate patch, and the patches pile up between paints. A drag should stay smooth even with many squares moving. Once a tile has collected many scattered changes before it gets painted, it should simply redraw itself whole. Drawing must stay correct.

Right now `LayoutViewTile::invalidate` clips the area to `m_cell`, skips it if `m_dirty` already contains it, and otherwise unites it into `m_dirty` and calls `update` on that piece. During a drag the same tile gets many distinct pieces before one paint, and each one costs a union and an `update` call. I will count the separate parts in `m_dirtyParts`. Repeats that `m_dirty` already covers do not count, since that check comes first. When the count passes `MaxDirtyParts` (16), I set `m_dirty` to the whole cell, raise `m_allDirty` and update the whole cell. The public `invalidate` stays inline and returns at once while `m_allDirty` is set, so later changes cost almost nothing. `paint` has to reset both new fields along with `m_dirty`. I prefer this to a finer region merge because a tile painted whole once per frame is cheap next to hundreds of separate updates.

The callers that test whether an area fits in a tile now use a `holds` helper instead of `cell().contains(...)`. In `place`, the same-tile test becomes `holdsCorner`, which is half-open on the right and bottom. That probably matches `cellIndex`, but the edges need a check. The old-position repaint in `place` goes through `light->repaint()`, so it also takes the tile fast path. In `overlapsAnother`, I write the strict rectangle overlap test out by hand for speed. Tests should check these points:
- after 17 distinct parts, `m_dirty` equals the cell;
- a paint resets the counters;
- a corner exactly on a cell edge lands in the right tile.